Today the vivarium model can tell only one observer about its changes, which is the page it was built with. Other pages that show the same model, such as the boards view and the bench page, cannot listen to it directly. Every value change also makes that one page both redraw and fully re-read the model, so each edit does twice the work. What is wanted: any number of views can subscribe to a model and unsubscribe from it, and each hears every change exactly once, in a fixed order. A plain value change is sent as a value change only. Swapping in a whole new model tells listeners that the type, the model and the values changed. The leftover "colour changed" flag on the model should go.

Right now VivData keeps one ModelObserver pointer, m_tb. ValuesChanged() forwards to it as ValuesChanged followed by ModelChanged, and TypeChange() forwards TypeChange. So every small edit on the construction page makes the page re-read the whole model. Nothing else can subscribe. I plan to keep a vector of observers. The constructor's tb goes in first when it isn't null. AddObserver ignores null and duplicates, so re-registering the boards view is harmless. RemoveObserver erases every match. Each notify loops over a copy of the list, because an observer may add or remove observers while it is being called, and a live vector would be invalidated.

ValuesChanged will no longer send ModelChanged. The full re-read belongs to the case where a new model is opened, which gets its own Replaced() call. Replaced() sends TypeChange, then ModelChanged to everyone, then ValuesChanged. The order matters: the type decides which inputs are shown before the fields are refilled, and the values go out last so that views redraw from the state they have just re-read. Anything that relied on the extra ModelChanged after a plain edit needs a look. The open path should probably call Replaced() now. m_colourchange goes away. The frame test that relied on it should check the pixels of each page's view against the model background instead.

The model tests should check the new defaults without m_colourchange. A single ValuesChanged should reach the page exactly once. With three observers and a duplicate add, each one should hear exactly one call. After one of them is removed, Replaced() should give the other two the sequence TypeChange, ModelChanged, ValuesChanged, and the removed one should hear nothing more.